World discovery does work that grows with the number of landblocks times everything each one reaches, and nothing bounds it. A forged or unusually dense DAT can make one run take unbounded time and memory. Discovery should stop at sensible limits and fail with a run error that names the exceeded limit and tells the user to audit fewer landblocks at a time with --landblocks.

Today discover_world and audit_world return their results directly, and they cannot fail. The pixel budget already bounds decoding. Nothing bounds how many model ids, SetupModel parts and surface ids discovery walks, or how many landblock–surface pairs it keeps. I'm making discovery charge a shared allowance of steps and pairs. Once a take fails, the other workers see the allowance is gone and stop early. The functions then return std::expected carrying a message, with defaults for the limits, so ordinary worlds are unaffected. A thrown exception or a silently truncated audit would be worse than a value the CLI can turn into a RunError.

That signature change ripples out to every caller. In this benchmark file, run_world, BM_PhaseDiscover, BM_PhaseIndex and BM_PhaseDecode all audit real sample worlds under the default limits, so I unwrap with operator* or -> and move the value out rather than handling an error. The CLI and the fuzzer do handle the error: the fuzzer just returns when a limit is hit. The test should pin the exact error text for each limit. It should also check that allowing exactly the held pair count succeeds and one fewer fails.